When a render runs with a control object attached, there is no way to see afterwards how many primary and shadow rays were traced. The totals should be available once the render ends, whether it finishes or is cancelled, so users can judge scene cost and compare thread settings.

Today each worker lambda in trace_rows owns its own fast_tracer and loops until it is cancelled or runs out of rows. In both cases it returns straight from inside the loop, so the rays and shadow_rays counts that the tracer builds up are dropped when the worker exits. To report them, I change those two returns to breaks. After the loop, if ctl is set, each worker adds its tracer's totals into ctl->rays and ctl->shadow_rays. I add once per thread, not once per ray, to keep shared writes off the hot path, unlike rows_done, which is bumped per row. For concurrent adds from several threads to be safe, those fields probably need to be atomics in the render_ctl definition. That still needs a look, along with whether fast_tracer actually exposes these counters.

ray_main already resets rows_done and rows. It should also zero both ray totals there, or a reused ctl would carry counts over from an earlier render. Workers that stop because of cancellation still add what they traced, so the totals stay meaningful for partial renders. A test should check three things. First, the totals are the same for one thread and for many threads on the same scene. Second, they reset between two renders with one ctl. Third, they are nonzero after a cancel.